Two callers that read a journal each turn a cut-short last line into the same log message by themselves, so the message can drift between install and uninstall. The journal reader should name a cut-off last line directly in the run's report, so every caller gets the same wording without repeating it.

Today ReadJournal clears an optional string `cutLine`. It fills that string either with a header that is itself cut short or with the trailing text after the last "\r\n". Both EarlierLines and RemoveInstallation then check whether the string is non-empty and write the identical "the journal's last line was cut short and is left out: " line to their report. I'll change the last parameter to a `core::Report*` that defaults to null, and have the reader write that line itself through a small helper that does nothing when no report is given. Both callers then simply pass `&run.report`. I keep the log optional rather than required, because other callers of ReadJournal probably pass nothing and should still compile and stay silent. I also update the header comment so it describes the new parameter.

While I'm in RemoveInstallation, I'll move the ContextOf call so it comes after the check for an untrusted folder. The new comment says ContextOf opens the folder, and opening an untrusted folder at all is wrong. The uninstall test should clear the recorded fault calls after Install. For the CannotProceed ending, it should assert that no call starting with "OpenEntry" happens. It should also still check that the ending and the machine state are unchanged. A test should also pin down that the cut-line message appears exactly once.